The link-fault soak test has picked up bookkeeping that no longer earns its place. It counts every client the controller makes and tracks the most that were ever alive at once, only to print them. It snapshots the state before each fault in a helper struct. It repeats the same link drop and trace text in almost every fault case. It also re-checks at the end what the step-by-step check has already ruled out. The fault names are long-winded. I want a leaner test that checks the same things, so each fault is easy to read and to extend.

Today `SetUp` hands `rig.startController` a lambda that wraps the chair's central factory only to bump `clientsMade`. The invariant checked inside `stepUntil` records `maxLiveCentrals` as it goes. Both numbers only end up in the summary line at the end of the soak test. Nothing asserts on them, because the real leak check is the `centrals > 1 || connections > 1 || dead != 0` failure inside `stepUntil`. I plan to drop the wrapper, the counter and the maximum, and call `rig.startController()` with no arguments. I still need to confirm that the rig's default factory is the chair's own `centralFactory()`, so the controller talks to the same chair as before.

The `Mark` struct exists only to carry four numbers from `survive` into `inject`, and `inject` reads just one of them, `connectAttempts`. I'll replace it with plain locals in `survive` (`upsBefore`, `attemptsBefore`, `connectionsBefore`, `writesBefore`) and pass only the attempt count into `inject`. Every later comparison keeps the same arithmetic; it just uses the local names in place of `before.*`.

Inside `inject`, most cases finish by calling `rig.chair->dropLink()`, and the ones with a retry count each stream " x" followed by a failure count into the trace. I'll use a `drop` flag that defaults to true and is cleared by the cases that cause their own disconnect: the write trap on a command, the upload, stopped notifications and the adapter cycle. After the switch I drop the link once and append " x" only when `failedAttempts` is nonzero. The order of operations within each case stays the same, because faults are set or traps armed before the drop. One visible difference is that the characteristic-discovery case will print the attempt count `(failures + 1) / 2` rather than the raw failure count. That is fine, since it is what the retry bound actually uses. Faults that already add text, like the upload size or the adapter's off time, have no failed attempts, so the suffix never collides with their text.

The refused-connection case keeps a mutable `refusing` flag in its `onStep` lambda. The chair already knows whether it is refusing, so checking `rig.chair->faults().refuseConnections` makes the lambda stateless and idempotent once the faults are cleared. This probably depends on `faults()` returning the current switches, and the end of `survive` already reads it that way. I'll also shorten the enum names (`Refused`, `FailedConnect`, `DropOnWrite`, `AdapterOff` and so on). The enum still has ten entries, so `kKinds` and the `kNames` table still line up. I should check that nothing else spells the old names.

At the end of `survive`, `deadLinkWrites() == 0` repeats what `stepUntil` already guaranteed, so I'll drop it and say so in a comment. I'll keep the exact-one checks on live centrals and connections, because `stepUntil` only bounds them from above. The `ASSERT_TRUE(client)` plus state check becomes a single `EXPECT_TRUE` on `client && state == kSocketConnected`. That keeps a missing client from stopping the fault loop, while the check still fails.

The test should pin down the same things it does now: every fault returns the link within the backoff bound, with exactly the expected new links, link-up frames, attempts and connections. The summary line loses its client counts and keeps the simulated time, the longest return and the wall time. Separately, the drain test that piles frames up before draining is being folded into the chunking-invariance test as a held-tail feed, so that scenario remains covered there.